When a large page is encoded to PNG (filtered data above the large-page threshold), the compression output buffer is sized for libdeflate's worst case. That can be tens of megabytes, and every byte of it is zero-filled before the compressor writes into it. Only the first part of the buffer ever holds compressed data. So each large page pays for clearing memory that is immediately overwritten or never used. Large pages should be encoded without this pointless initialisation, and the PNG output must stay byte-for-byte the same.

Right now `Compress` returns a `std::vector<uint8_t>`. For filtered data at or below `kLargeFilteredBytes` it calls `ZlibCompress` into that vector. Above the threshold it allocates a libdeflate compressor at level 1 and resizes the vector to `libdeflate_zlib_compress_bound`. It compresses into the vector, throws on a zero result, and then shrinks the vector to the real size. `resize` value-initialises every element, so the whole worst-case bound gets zeroed before libdeflate overwrites the start of it. The filtered buffer in `WritePng` already avoids this cost by using `std::make_unique_for_overwrite`. The compressed buffer is the one remaining place that clears memory nobody reads.

A vector can't grow without initialising its elements unless I bring in a custom allocator. That adds more code than it saves. Instead I'll return a small struct that holds either the vector filled by `ZlibCompress` or a `std::unique_ptr<uint8_t[]>` from `make_unique_for_overwrite`. It also carries an explicit `size` and a `data()` accessor that picks whichever buffer is in use. The small path keeps its vector unchanged, since `ZlibCompress` fills it and I don't want to touch that function. The large path stores libdeflate's return value directly in `size`. There is no trailing shrink, so the unused tail of the bound just stays allocated and uninitialised until the stream is destroyed.

Edge cases: `data()` has to return the vector's data when no unique_ptr is set. For a tiny stream that vector can't be empty in practice, because a zlib stream always has a header. The zero-size check still has to run before the stream is used, and it throws exactly as before. In `WritePng` the local becomes `const ZlibStream`, and `streamSize` comes from `stream.size` instead of `stream.size()`. Every later use of the stream's bytes, probably the IDAT chunk writing and possibly a CRC, still needs checking. Each of them has to switch from the vector interface to `stream.data()` and `streamSize`. None of them may iterate over the vector, because on the large path the vector is empty.

A test should encode one image below and one above the `kLargeFilteredBytes` threshold. It should then check that each PNG decodes back to the original pixels and that its IDAT length matches the compressed size. Compare the large-page output against what it produced before to confirm it is unchanged.